Consolidated reports today can only be eliminated by vouchers that someone types in line by line. The schema has no place to say which report items make up the investment-against-equity elimination, to record intercompany balances that units report against each other, or to say which schedule items should match between counterparties and where their elimination should post. We want this configuration and data stored in the database, keyed like the existing report tables, so that these eliminations can be prepared automatically as whole vouchers instead of by hand entry.

The table list returned by Tables() describes every table with its columns and primary key. It already holds the consolidation set-up: TBB_DXPZ for elimination voucher lines, TBB_ZCBL for ownership ratios, and TBB_HBDW for extra consolidating units. None of these can express which items take part in an automatic elimination. VoucherStore is also gaining insertVoucher, which writes a whole voucher in one transaction with lines numbered 1..n. That method needs source data to draw on, so I am adding three definitions next to TBB_ZCBL.

TBB_TZQY maps a consolidated report (FHBB_NO, text 4) and a role code (FTZ_ROLE, text 2) to an item (FITEM_SID, text 8), keyed on report plus role so each role has one item per report. I will write the role codes out in a comment, including "CE" for the item that takes the difference. TBB_NBWL holds intercompany amounts. Its key is year, month and day, matching the period parts TBB_DXPZ uses, followed by unit, counterparty unit and schedule item. The item name is text 20 because schedule names are descriptive, not item ids. TBB_NBDY pairs FNB_ITEM with the counterparty's FNB_DITEM and stores a tolerance FNB_TOL. It also stores the two posting items, FITEM_LSID with direction FPZ_LFX for the first side and FITEM_RSID for the other side in the opposite direction. It is keyed on report plus FNB_ITEM, so any one item pairs with at most one counterpart item. I am storing one direction rather than two because the two sides always post in opposite directions. The column types and widths reuse the ones already in the file, such as kText 10 for unit numbers, kAmount and kInteger.

In the schema test, the table-to-columns list should gain all three tables, so that selecting every column succeeds. That catches typos and missing columns. Whatever creates or upgrades the schema from Tables() should be checked to see whether existing databases pick up the new tables.